The condition in the Turtle generator's main that writes the manifest, plugin, UI and presets files is packed two calls per line. That makes it hard to read, and hard to review when a file is added or removed. Each write should stand on its own line, with no change in behaviour.

Right now main builds the folder string from argv[1] and writes four Turtle files through write: "manifest.ttl", lv2::pluginTurtle, lv2::uiTurtle and lv2::presets::turtleFile. Their contents come from the matching lv2::turtle and lv2::presets generators. The calls are chained with || and each is negated, so the first failure short-circuits and the code prints "cannot write the Turtle files into %s" and returns 1. The only problem is layout. Two writes share each physical line, so the list is hard to scan, and any later edit touches its neighbours.

I'm only reflowing the expression, one write per line, with the continuation lines starting with the || operator. I'm keeping the single chained condition rather than splitting it into separate if statements, because the combined error path and the short-circuit order should stay exactly as they are. The order of the calls doesn't change. Nothing else needs to change, and no new test is needed because behaviour is identical. An existing build of the generator should still produce the same four files.